Pressing the Menu key (Space) on the board view does not bring up the frame's action menu, so keyboard users cannot reach those actions. Space should pop up the action menu at frame level, without the key also reaching the board view.

The frame already intercepts its own keys before the views see them. For example, the test shows that O switches to the bookmark view without adding to the board's recorded keys. Space, though, has no frame-level binding. I want Menu (Space) handled the same way: the frame catches it and shows the action menu, and the board view's key log stays unchanged. I'd bind it in the frame's key table rather than in the board view, so it works from whichever view is shown. That probably means giving the frame an accessor for its action menu, something like GetActionMenu, so the behaviour can be checked.

The test should first switch back to the board view, since the previous step left the frame on the bookmark view. It should then press Space and assert that the action menu is visible. It should hide the menu again so it doesn't linger into later tests. Finally it should confirm that board->keys.size() is still 2, which proves the frame consumed the key.